The JPEG segment reader stores every marker segment it meets, up to a fixed table of 32 slots, and reports failure when that table fills. Valid files with many APPn or other segments before the start of scan therefore lose their EXIF data. It also keeps each segment's full payload in memory until the reader is destroyed, and it can only read from a C `FILE*`, so in-memory callers such as the fuzzer must first wrap their bytes in a stream. The reader should handle any number of segments, hold only the data that is really needed, and read from the project's input abstraction.

Today `read_sections` checks the SOI, then loops. Each pass skips the 0xFF prefix and up to five fill bytes and reads a two-byte length. It mallocs a buffer of that length into the next `JpegSection` slot and freads the payload into it, even for segments nobody looks at. The loop fails once `section_count_` reaches `kMaxSections`. The destructor walks all 32 slots because a cut-short payload leaves its buffer sitting past the count. The header exposes `section_count()` and `section(i)`, and the fuzzer uses them to find which buffer the thumbnail points into.

The 32-segment limit and the buffering share one cause. The reader keeps segments as a table when only three kinds carry anything: frame headers, the first COM, and APP1 EXIF blocks. I could raise `kMaxSections` or grow the table with realloc. Either way the memory use would still scale with the file, and the cap would only move. I would rather decode each segment as it arrives and pass over everything else by its length. That requires `Input`, whose `skip` lets me move past payloads without allocating. It also drops the `<cstdio>` dependency. `JpegSection`, `kMaxSections`, `drop_last_section` and the two table accessors all go away.

The thumbnail is the awkward case, because `metadata().thumbnail` points into the EXIF buffer. I will add a private `read_exif_segment` that reads the full APP1 payload. The reader keeps that buffer in `thumbnail_segment_` with its size, and frees every other buffer once it has been decoded. When a later EXIF block replaces the thumbnail, the older buffer has to be freed. The replacing buffer must be kept, so the pointer and the record always agree. Frame headers need only the length bytes plus the five bytes after the precision, so I read at most 6 payload bytes into a stack array and skip the rest. The comment is still cut at `kCommentLimit`, which becomes `size_t` to match the new arithmetic.

Edge cases:
- SOS now returns the result of skipping its own payload, so an SOS whose payload is cut short counts as failure.
- EOI still fails.
- Seven `0xFF` bytes in a row still fail.
- `Input::get` signals the end with a negative value instead of `EOF`, so the length check becomes `< 0`.
- A cut segment of any kind, including a skipped one, must still return false.
- The whole-file comment stops mentioning signatures.

The destructor shrinks to freeing `thumbnail_segment_` and an owned record. The fuzzer should check that the segment is null exactly when the thumbnail is null, and that the record's thumbnail lies inside that segment. It should also drive a `MemoryInput` directly. The tests should pin down several things:
- More than 32 segments before SOS still succeeds and yields the EXIF make.
- A SOS-only file passes.
- The bad-prefix inputs fail.
- A truncated segment fails.
- When several EXIF segments appear, the retained segment is the one the thumbnail points into.